The UTF codec test file does not build on Windows with MinGW. It unconditionally includes the iconv header and uses iconv, which the C library there does not provide, so the whole test binary fails to compile. That blocks running the codec tests on Windows at all. The wanted outcome is that the file compiles and runs there, while other platforms keep the full set of checks.

Right now the test file includes iconv.h at the top and defines an anonymous-namespace helper, iconv_convert. It calls iconv_open and converts a string between two encodings, giving an independent reference that needs no locale. The only user is the exhaustive test EveryScalarValueMatchesIconvBothWays. That test builds every scalar value from U+0001 to U+10FFFF, skipping surrogates, as UTF-32LE. It then checks our UTF-8 to UTF-16 and UTF-16 to UTF-8 results against iconv. iconv is part of the C library on glibc-style systems, but MinGW has none, so the include alone breaks the build on Windows.

I could pull in libiconv as a dependency on Windows, or write a second reference converter. Either adds weight just for one cross-check, and a hand-written reference is not independent. So I'll guard the include, the helper and that one test with `#ifndef _WIN32`. Guarding only the include would leave the helper's iconv_t and iconv_open calls unresolved. Guarding only the test would leave the helper defined but unused, which could warn or fail under strict flags.

The parameterized Utf16Case cases and tests like AppendsToWhatIsThere don't touch iconv. They stay unconditional, so Windows still runs the hand-picked edge cases, and the exhaustive iconv comparison keeps running everywhere else. The build configuration for the Windows test target probably still needs a look to confirm nothing links iconv there.